Under Options, "Program setup" and the "Inversion" submenu sit permanently disabled placeholders, and there is no inversion button. I want them to work: open the inversion setup dialog, show the inversion options that fit the data's domain and mode, and start or stop a pseudo-2D inversion on the loaded line.

Right now BuildMenus adds "Program setup" as a disabled action and "Inversion" as a disabled submenu, so nothing stands behind them. The behaviour involved is large: the menu items, the toolbar button whose left click runs or stops and whose right click picks the engine, the setup dialog, and the pseudo-2D run fed from the window's line. I'd rather not pile all that into the main window class. Instead I'll put it in a separate controls object that the window constructs in BuildMenus and that inserts its own items into the Options menu.

In the header, that means forward-declaring the class, adding a pointer member initialised to nullptr, and adding a const accessor, Inversions(), so tests can reach it. The controls keep a reference to the window. So the window owns the pointer, and I need to check how its lifetime is handled: probably through QObject parenting, or an explicit delete on close.

Tests should pin down several things. The accessor must return non-null after construction. With no soundings loaded, the button and setup do nothing. The visibility of the Inversion menu items must follow the TimeDomain and ReImMode settings.